In the options window, the port fields (AGW, rigctld, spot server, spot feed) and the CI-V address field cannot be typed into. They only move with the arrows. With ranges up to the highest TCP port, stepping to a value is impractical. These fields should accept typed digits, while the other up-down fields stay arrow-only.

Today OptionsBindings::Number builds a QSpinBox, sets its range and step, and makes the inner QLineEdit read-only. So every spin box bound this way changes only through the arrows and arrow keys. That suits small ranges. Ports run from 1 to kHighestTcpPort, though, and CI-V goes from 0 to 255, shown in hex with a 0x prefix. Reaching a typical value by stepping is absurd. I could simply drop setReadOnly in Number, but that would make every spin box typeable, and the arrow-only behaviour is deliberate elsewhere.

Instead I'll factor the shared construction into a private Spin helper that takes a typing mode. Number keeps calling it as arrows-only, and a new TypedNumber calls it with digits allowed and a step of 1. The value-changed wiring and the Changed() call stay the same for both. QSpinBox's own validator should refuse digits that leave the range, and for CI-V it should accept hex digits because of the display base, which needs checking. I then switch the five call sites. A test should confirm that typing is accepted on the typed fields, rejected on ordinary Number fields, and that an out-of-range digit is refused.